In the downloader list, a row's progress line ("Downloading: …" followed by its figures) and the "Wait for resuming" text on a row's button stay in English whatever language the user picks. They also don't change when the language is switched while downloads are showing, even though the rest of the row and the item count do. Both texts should appear in the current language and follow a live switch, and the progress line should keep its figures. The tests should check this instead of accepting the English text.

Right now `fiveRowsThroughALanguageSwitch` treats the untranslated behaviour as correct. After the switch it expects entries 1 and 3, the progress lines of the first two rows, to equal `before.at(1)` and `before.at(3)` exactly. It also expects the last button to read the literal "Wait for resuming". The comment says outright that these two "read the same in both". Once the product localizes these strings, this test fails, so it has to describe the new behaviour. That behaviour is: the button reads `L("resume_waiting_title")`, and the progress line swaps its leading words while the figures stay put.

For the progress line I can't hardcode a translation per language pair. I take the localized `download_progress_label`, which carries a `%1` placeholder, and use everything before `%1` as the line's words. I read those words once before the switch. After the switch I rebuild the expected line as the new words plus the old line minus the old prefix. The words have to come from a lambda, not a constant, because they must be re-read after `setLanguage`.

This relies on the label putting its words first and the figures after `%1`. It also assumes the figures don't change format with the language. If a translation adds text after `%1`, this check will need another look.

The other download tests have the same problem. They test `startsWith("Downloading:")` and compare the button to "Wait for resuming", and they would break under any non-English run. They should use the same localized prefix and `resume_waiting_title`. The row-state table's waiting case needs that too. Separately, the finished and converted count tests should expect a zero count to read with `items_title`, the plural, not the singular, so those expectations change as well.